The header that loads node-opcua's test vectors from vectors.json leans on the shared test-crypto helpers just to turn hex into bytes and to read a PEM private key. That ties a small, self-contained loader to a helper header that is changing and growing, now that other tests are moving their policy lookups into it. The loader should stand on its own, using Qt and OpenSSL directly, and behave as it does today.

Today the vectors header includes the test-crypto header and calls testcrypto::fromHex inside bytes() and testcrypto::privateKeyFromPem inside key(). Those are its only uses of that header. Meanwhile the chunk, session and key tests are dropping their local policy lookups in favour of a shared testcrypto::policyNamed, so that header keeps gaining content. I want the loader to depend only on the library and its own reading of the JSON. For hex, QByteArray::fromHex on the Latin-1 string does the job, and I copy the result into an opcua::ByteBuffer. For the key, I wrap the PEM text in a memory BIO with opcua::ssl::Bio, read it with PEM_read_bio_PrivateKey, and hold it in opcua::ssl::Pkey. For that I need opcua/security/openssl.h, opcua/types.h for ByteBuffer, openssl/pem.h, and <stdexcept>.

One edge case is a key name missing from "keys", or a PEM OpenSSL can't parse. Then the read returns null, and I throw std::runtime_error naming the key so the failure is loud and not a crash later. This probably matches what the old helper did, but that is worth a check. QByteArray::fromHex quietly skips characters that aren't hex. That is fine for data we generate ourselves. Nothing about the vectors changes, so the existing vector-driven tests should still pass unchanged; that is the check.